The folder walk visits children in whatever order the file system's listing returns, so anything built on it, such as the store report and the archive list, can come out in a different order depending on the disk or on the order folders were made in. Folders should be visited in a stable name order, still parents first, with hidden folders included and links not followed.

Today `forEachFolder` yields folders parents first, in raw directory-listing order. Its test only checks that the visit order matches `foldersByReaddir(root)` and that there are 10 folders, so it pins whatever the file system happens to return. That order is not stable across disks or creation order, and callers that show or write these folders inherit it. I would rather order names once in the walk than sort separately in every caller, so the report, the archive list and anything else agree on one ordering. That ordering probably lives in shared code used by all of them.

The test should state the exact expected sequence instead of deriving it from a listing. The sequence is ".hidden", ".hidden/inner", "a", "b", "b/2", "c", "c/y", "c/z", "c/z/deep", then "name-\xff\xfe". That covers a dot-name sorting first, each parent before its children, siblings in name order, and a name that is not valid UTF-8 sorting last. The new comparison must cope with such bytes without throwing. `foldersByReaddir` may then be unused by this test and needs a look.